The window has no keyboard shortcuts for its main actions. To import, export, run a comparison or open help, a person has to reach for the mouse and find the button or the menu item. Keyboard users want Ctrl+O to import, Ctrl+E to export, Ctrl+Enter to run 比对提取 and F1 for help, working from anywhere in the window. Ctrl+O should import into the table the person is working in. The keys should appear in the menus, in the compare button's tooltip and in the help page, so people can find them without being told.

The command table, kCommands, is a fixed array of 28 Command entries in CommandId order. Each entry holds an id, a caption, an access level and an act function. Nothing in an entry says which key could trigger it. The menus, buttons and help text all build their labels from this table. That makes it the right single place to record a command's key, because every surface that names a command can then name its key too.

So I give Command a trailing keys field, a string_view that defaults to empty. With a default, the 24 entries that have no key stay exactly as they are. Only Import, Export, CompareExtract and Help get a string: "Ctrl+O", "Ctrl+E", "Ctrl+Enter" and "F1". I could keep a separate map from CommandId to key inside the window, but then the help text, the tooltips and the shortcuts would each need their own copy and could drift apart. Putting the key on the entry avoids that. The static_assert on id order does not care about the new field.

For the help page I add keysText(). It walks kCommands in order and joins "keys caption" pairs with a full-width "；". That gives "导入" first and "帮助更新" last, in table order rather than grouped by key. The help HTML then appends its own note about where Ctrl+O imports and about Esc. A command with no key is skipped, and the separator is only added when the output is already non-empty, so there is no leading "；".

The window side turns each string into QShortcuts through a keySequences helper. "Enter" has to map to both the main Return key and the keypad Enter, so one command can produce more than one sequence. Import needs a group, and the rule is: the query or source group that holds the focus widget, otherwise the one under the pointer, otherwise the query group. Export goes to the result group. The control panel's compare button gets the key in its tooltip, and the menu items should carry their QAction shortcut as well. I still need to confirm that the menu code actually sets it.

A test should cover several things. Ctrl+Enter runs the comparison and the status line reports one match. Ctrl+E opens a save-mode file dialog. Ctrl+O, with focus in a source table, makes groupForImport return Source, and picking a file there sets the source file label. A shortcut object exists for F1. The 导入 action in the query menu shows Ctrl+O. At the end the test should mark the results as exported, so closing the window does not stop to ask about unexported results.